Several protocol readers each carry their own copy of the same small reads: one byte read as a bool (any non-zero byte counts as true), one byte read as an int8, a fixed-length narrow string, and the tagged-protocol map header (key type byte, value type byte, then a varint pair count). The copies can drift apart, for example in how a bad type byte is rejected. These reads should live in one shared place that behaves the same for every protocol.

This header already holds helpers that the protocols share, such as DecodeZigZag and the UTF-16 string reader. It is templated on the buffer type and built on input_buffer. The bool, int8, string and map-header reads probably still sit inside the individual readers, and I would rather pull them in next to the existing helpers than add a new file. I'll keep them as free function templates on Buffer so every reader and buffer type can use them without a base class. The bool read turns any non-zero byte into true, not just 1. The int8 read takes a uint8_t and casts it, so the cast is the only sign conversion. The string read uses Consume(length) and assigns length bytes in one go, so embedded zero bytes are kept. Consume has to be available on each buffer type.

The map header reads the two type bytes first, checks them with CheckedValueType, and reads the varint count last. That means a bad key or value type throws CoreException before the count is read. CheckedValueType and BondDataType probably come from wire.h, which I need to include, along with <utility> for std::pair. After that, each protocol reader needs to drop its own copy and call these instead, and its tests should still pass. A test should pin down that byte 2 reads as true, that 0xFF reads as int8 -1, that a string keeps an embedded NUL, and that an unknown type byte in a map header throws CoreException.